The glow button's construction test restates, one by one, the defaults its class already declares: width, height, layout, focus type, group index, down, spacing, margins, repeat pauses, rounded, show caption, tab stop and the appearance's border colour. Each of these has to be kept in step with the declarations by hand, and the test still does not check that a layout leaves those values out. It also never checks that a button whose DoubleBuffered is cleared survives being written out and read back. The test should compare against the declared defaults directly, and it should pin down that a cleared DoubleBuffered persists through a layout round trip.

DefaultsAfterConstruction currently checks a long list of literal values on a new TAdvGlowButton. These include Width 100, Height 41, blGlyphLeft, ftBorder, Spacing 2, RepeatPause 100, InitRepeatPause 400, Rounded, ShowCaption, TabStop false and Appearance()->BorderColor 0xC0C0C0. Most of them are the defaults the class itself declares for its published properties. So the test duplicates the declarations, and it does not check the thing that matters for persistence: that the value on a new object equals the declared default, which is why a layout leaves it out. The progress style and Vista background tests already use publishedtest::ExpectDeclaredDefaults for that, from PublishedValues.h. The appearance and status bar tests are moving to it too, so this file should follow.

I will call ExpectDeclaredDefaults on the button and on its Appearance(). I will keep by hand only what the helper does not cover: State, the NotesFont name and size, the empty Picture, the version strings, and DoubleBuffered. The geometry collapses into a single BoundsRect check against {0, 0, 100, 41}. That keeps the position, which the old Width/Height checks never covered, and it probably is not something the helper checks. I include the header and add a short comment saying what the helper covers.

DoubleBuffered needs its own test. The constructor switches it on, so the button's declared default for it is presumably true. A value equal to the declared default is not written. If that default were wrong, either true would be written needlessly or, worse, a cleared false would be dropped and come back as true on load. The new test names the button "Glow" and writes it with WriteComponentToText. It expects no "DoubleBuffered" text at all. Then it clears the flag, expects "DoubleBuffered = False" in the output, and reads that text into a fresh button with ReadComponentFromText. It asserts the flag is false there. Printing the text on failure makes a mismatch easy to read.

The status bar test gets the same treatment in a parallel change. That covers DoubleBuffered and ParentColor set against the constructor's own values. There, Anchors is left out of the default check because the anchors follow the alignment. For the button, nothing seems to need excluding, but if the helper trips on a property the constructor overrides, that property has to be filtered or its declaration fixed. I should check that by running the helper rather than assume it.